Every stage's circuit currently starts from an automatically chosen first capacitor, 1 nF or 10 nF depending on the stage frequency. Users cannot choose it, yet capacitor choice drives the impedance level, the resistor values and which parts are actually available. The request is to let a designer give a starting capacitor from the command line with `--capacitor`, either one value for all stages or per stage (for example "1:10n,2:4.7n"). The other capacitors should follow from the catalogue row's ratios, the resistors should scale to match, and the stage's response should not change.

Today LoadCatalogueRow always sets C1Index to 0 and chooses C1Exponent as 11 or 10, depending on whether StageFrequency exceeds kSmallCapacitorAbove. It then derives C2 from the row's CapRatio through a switch on its integer value. For ratio 5 it sets C2Index to C1Index + 8 and keeps the same exponent. That only works because C1Index is always 0. Once C1 can start anywhere in the 12-value list, an index of 4 or more would run off the end of the list.

I'll move the body into a LoadRow helper in an anonymous namespace. It takes an optional starting C1, and LoadCatalogueRow becomes a thin wrapper that passes nullopt, so its behaviour stays as it is. When a start is given, NearestCapacitor puts it onto the series index and exponent. If the requested value is not a series value (relative difference above 1e-9), I compute a scale factor equal to the requested value over the series value. That factor multiplies both c1 and c2, so the capacitor ratio stays the row's own. Snapping to the nearest series value alone would silently ignore what the user asked for. Building the ratio from the user's value directly would bypass the index bookkeeping the rest of the stage relies on. For ratio 5 I wrap the index modulo 12 and lower the exponent by the number of wraps. A larger exponent means a smaller capacitor here, since 11 is the choice for higher frequencies, so one decade up is exponent minus one.

The new StartStageFrom rejects stage numbers outside 1..StageCount and values that are not finite and positive. It sets Initialise, loads the row with the chosen C1, and then calculates the components. I save UseC1EqC2 before the load and restore it afterwards. It is a design option of the stage, not a starting value, and the reload would probably overwrite it. In the header I document that scaling every capacitor by k scales the resistors by 1/k and leaves the response alone. I also note that a false result means the circuit cannot be built.

The callers are the stage-circuit design pass, which calls StartStageFrom whenever a request carries a positive startC1, and the command-line parsing of `--capacitor` into those requests. That parsing should also bound the value range and let per-stage values override a global one.

Tests should pin down several things. LoadCatalogueRow gives the same values as before. Starting a ratio-5 row from a series value with index 4 or higher wraps C2 into the next decade correctly. An off-series start such as 5 nF keeps C1 exactly as requested and CapRatio unchanged. UseC1EqC2 survives the restart. Out-of-range stage numbers and non-positive values return false. The stage's computed response matches the default start.